Every gauge test file under the flight tests repeats the same scaffolding. Each one defines its own NaN and infinity constants. Each one also has a fixture that grabs the host singleton, records the fault count, and in TearDown checks that no new faults appeared and removes all gauges. Needle checks repeat a ternary that picks between "points at" and "points between", and the cursor checks repeat a similar one. The vertical speed test also writes its feet-per-minute factor in two places. I want this shared once so the gauge tests read as what they check, and a fix to the teardown happens in one place.

Today the VerticalSpeed fixture derives from ::testing::Test. It holds a Host& from Host::instance() and a faults_before count taken at construction. Its TearDown expects the fault count to be unchanged, printing host.faults().back() if it grew, and then calls host.remove_all(). The same block appears in RadioAltimeter, Airspeed, Tachometer and SharedVariables. Each also declares nan and infinity from <limits>. The table-driven needle checks spell out "if mark equals next_mark, use points_at, else points_between" inline. The 0.76894 factor appears both in units_for and in the expected-value fallback.

I'll move the fixture into a shared HostTest base under tests/support/host_test.h, along with nan, infinity and a cursor_for_step helper. I'll add points_at_or_between to the needle checks, next to points_at and points_between. A base class suits this better than a macro or a free helper. gtest fixtures inherit naturally, and SetUp stays per gauge, since each places a different gauge. SharedVariables needs extra reset work, so it overrides TearDown and calls HostTest::TearDown() first. That keeps the fault check and remove_all running before altclk_value is zeroed.

In this file I'll name the factor fpm_per_unit with a comment giving its derivation, and use it in both places. Edge cases: the ternary's equality test compared x and y separately, so the new helper has to use exactly that test to keep behaviour. Airspeed's cursor mapping becomes a step of 0, -1 or +1, and cursor_for_step has to map those to none, down_arrow and up_arrow as the old code did. I'll check that no caller outside these files still relies on the removed locals. The existing tests are the regression check: the same rows should pass and no fault should appear.